In the simulator's `--fault` handling, the loop variable that holds each user-supplied fault argument is named `spec`. That name is vague next to the other parsing code and is easy to confuse with other "spec" terms. The variable should be renamed so it reads as the raw fault text the user passed. Behaviour, including the error message, must stay exactly as it is.

The loop over `frameFaults` takes each string and splits it at '@'. It looks up the part before the '@' in the `kinds` map. If there is no '@' or the kind is unknown, it prints "nr6120-sim: bad --fault %s" and returns 2. Otherwise it runs `ParseNumbers` on the part after the '@' and marks each frame number in `faults.Frames` with the matching kind. The logic is fine. The only problem is that the name `spec` says nothing about what the variable holds, so I'm renaming it to `faultText`, which says it is the raw text of a --fault argument.

This is a pure rename inside the loop body. I change every use of the variable and nothing else: the find, the substr calls, the error message argument and the `ParseNumbers` argument. Nothing outside the loop refers to this local, so no other code needs to change. Any existing tests of good and bad --fault arguments should still pass unchanged, which confirms the rename changes no behaviour.